Each solar or planetary theory object keeps its own memory of the last instant it worked out. So when the Sun of an Instant and the planets of that same instant are computed by different objects, each one works out the Newcomb/Brown fundamental arguments, T³ and the 13-term nutation in longitude again. This is wasted work on a hot path. These values should be computed once per instant and shared by everything that reduces bodies at that instant. Every position must come out exactly as it does today.

Today `SolarPlanetaryTheory::SetInstant` keeps a per-object memo made of `instant_set_`, `instant_T_` and `instant_T2_`. When T and T2 match the last call, it returns at once. Otherwise it computes T3 through `Checked`, calls `PlanetTheoryArguments`, converts the six arguments to radians into `work_`, and fills `nutation_longitude_` from `NutationThirteenTerms`. That memo helps only when one object is asked about the same instant twice. The Sun of an Instant and the planets of that instant probably go through separate theory objects, so every object that first sees an instant pays the full cost again, even though the result depends only on T and T2.

The fix is to lift the memo out of the object into a free function in the anonymous namespace. It holds a `thread_local` record with T, T2, T3, the radians bundle and the nutation in degrees, and `SetInstant` just copies fields from it. I prefer `thread_local` over a plain static. A static would need locking, or would race when instants are computed on several threads. A per-thread record needs neither, and a thread works on one instant at a time anyway. I also considered keeping the member fields and passing the shared result in from the caller. That would push the caching onto every caller, while the function can hide it completely. The three member fields then go away from the class.

The record must stay trustworthy if a computation fails part way. `Checked` can probably throw or abort on a bad T3. So I clear `last.set` first, build the result in a local, and assign it to `last` only once it is complete. An interrupted call then leaves an empty cache, never a half-written one. The match uses exact equality on both T and T2, as the old member check did. A NaN T never matches and is simply recomputed each time. The returned reference points at thread storage, and `SetInstant` copies from it at once, so a later call for another instant cannot change the values under it.

Alongside this, the daily-motion helper changes shape. `DailyMotionDeg` returned only the motion. The new version returns today's direction together with the motion, and `ReduceToGeocentric` takes that pair. The header note says that with kStateVector the direction is the geometric longitude, so that path probably stops working the direction out a second time. In `ReducePlanet`, the heliocentric call keeps only `motion_deg_per_day`. The geocentric result is passed whole to `ReduceToGeocentric`, and its motion to `WithGeocentric`. For kNewcombPlanet the direction is probably not read. Whether the reduction code ignores it there still needs a look.

Other callers of `DailyMotionDeg` and `ReduceToGeocentric`, such as the state-vector bodies, must move to the new signatures. I should also check that nothing else read `instant_set_` or its companion fields.

Tests should pin down that Sun and planet positions, motions and nutation stay bit-for-bit identical to the current output across a range of instants. Two separate theory objects at the same instant must see the same nutation. Alternating instants A, B, A must give A's values back and not stale B values. A call that fails inside the computation must be followed by a correct recomputation. Separate threads working on different instants must not disturb each other's results.